Tidy the test code. The check that a stored bookmark's pages fade after restarting the reader wraps its colour test in an extra lambda that only forwards to the pixel scan. This makes a short check harder to read than it needs to be. The behaviour and timeout of the check should stay the same.

Today the test stops the reader and restarts it with startReader(1, 40). It then defines `faded` as a lambda capturing `this` that calls `pixels` with an inner predicate. That predicate looks for pixels whose red and blue each exceed green by more than 50 and whose red is below 230. The test waits up to 15000 ms for `faded().size()` to equal `kStored.size()`. The outer lambda exists only so QTRY_COMPARE_WITH_TIMEOUT re-evaluates the scan on every retry. The macro already re-evaluates its expression on each try, so the wrapper adds nothing.

I'll make `faded` the colour predicate itself, with no capture, and compare `pixels(faded).size()` inside the macro. The threshold expression, the expected count, the timeout and the later window().isEmpty() and stopReader checks all stay unchanged. Nothing else depends on `faded`. The test should still show the same polling behaviour, which means a fresh screenshot on each retry.